The Stats page in Settings has no presenter of its own the way the General, Sleep, Sound and other pages do. SettingsScene only keeps the selected period as a bare field, so `pageView` does not yet route the Stats page to a view, and the page has no place to hold its behaviour or raise alerts. I want the Stats page brought in line with the other pages and exposed to QML as `stats`. The chosen period must still survive page switches and closing the window, and `statsPeriod`/`statsPeriodChanged` must keep working for existing callers.

Right now SettingsScene owns one presenter per settings page: general, menuBar, sleep, sound, fullScreen and so on. Each is exposed as a CONSTANT Q_PROPERTY. The Stats page is the exception. All it has is `m_statsPeriod`, which defaults to `ListeningStats::Period::Year`. `setStatsPeriod` compares the new value with that field, stores it and emits `statsPeriodChanged`. `pageView` has no case for `SettingsPage::Stats`, so it falls through to the default. The Stats page has nowhere to keep its own state or logic.

I'll add a StatsPagePresenter member, built from the Radio and a ListeningStats reference. That means SettingsScene's constructor now takes a `ListeningStats&`, and whatever constructs the scene probably needs updating to pass it in. The presenter becomes the only owner of the period. `statsPeriod()` reads `m_stats.period()`, and `setStatsPeriod` forwards to `m_stats.setPeriod`. I'm removing the scene's own field rather than keeping two copies in sync, because two copies could drift apart. The no-op-on-equal check and the signal now have to live in the presenter. The scene connects `StatsPagePresenter::periodChanged` to its own `statsPeriodChanged`, so existing bindings keep working. The presenter should probably default to Year, as the scene's field did today, but I still need to check that in its implementation. The Stats page also wants the same alert path that Sound uses, so I'll put the model's `onAlert` forwarding lambda in one local and assign it to both `m_sound.alert` and `m_stats.alert`. I'll also add the `"StatsPage"` case to `pageView`.

Tests should check three things. First, `pageView` returns `"StatsPage"` for the Stats page. Second, `setStatsPeriod` through the scene changes `stats.period` and emits `statsPeriodChanged` exactly once. Third, setting the same period again emits nothing.